On the place-to-font page, the Any Character tab ignores what was picked elsewhere. If I choose ÿ on the character map and then switch to the code tab, the box keeps its old text, or shows the private use area, instead of 00ff. The tab should show the current choice and offer the private use area only when nothing is chosen. Typing a Unicode noncharacter such as ffff is accepted today, even though ffff means "none chosen" in the document. Noncharacters should be refused. In the layout combo, the layout in use should come first, and the other layouts should be sorted by name the way a reader of the UI language would expect.

Today `ShowTab` touches the code edit only when it is empty. In that case it writes the first private use code and calls `SetCurrentUnicode` with it. Once the edit holds any text, it keeps that text. So a character picked later on the map or keyboard never reaches it, and the tab disagrees with `doc->m_wCharCode`. The fix belongs in a small routine that runs on every switch to the code tab. It reads the document's character when `m_bValid` says there is one and writes it as four lowercase hex digits with `asprintf("%04x")`, so 0xFF shows as "00ff" and E000 looks the same as before. Only when nothing is chosen does it fall back to the private use area and make that the current character. When a valid choice exists, the text is just a mirror of it and the document should stay unchanged. Whether `setText` re-enters `Apply` through the edit's change signal still needs a look. If it does, the same value is written back anyway. One side effect is worth stating: invalid text typed on this tab is replaced on return. I accept that, because the tab should reflect the document.

The validity test in `Apply` allows anything above 0x20, up to 0xFFFF, that is not a surrogate. That lets 0xFFFF through, and 0xFFFF is also the value `Apply` stores to mean "none chosen". The same goes for FFFE and the FDD0..FDEF block, which are never characters. I'll move the rule into one predicate that also rejects those. Testing `(c & 0xFFFE) == 0xFFFE` covers FFFE and FFFF, and the FDD0..FDEF block is an explicit range. The sentinel becomes a named constant, used both in `Apply` and in the `OnSetActive` check, so the literal 0xFFFF no longer appears in three places.

For the combo, `RefreshLayouts` gathers the installed layouts and appends the active one if it is missing, so the active layout can end up last. A `std::stable_partition` on the active name puts it at the front and keeps the others in order. I prefer this to sorting the installed list, because their order is probably meaningful to the user. The "other" layouts after the separator come from `service.Available()` in whatever order the service gives. I'll store each with its display name, computed once when the list is first filled, and sort them with a `QCollator` for `UiLanguage()`, case-insensitive. A plain `QString` comparison would misplace accented and non-Latin names. Caching the names also avoids calling `DisplayName` again on every refresh. `std::stable_sort` keeps ties in the service's order.

This changes the member `m_others` to a vector of (name, layout) pairs. The header needs `<utility>` and the new method declarations, and the loop that fills the combo reads the cached text. The list is built only while empty, so its order follows the UI language at the time of first use.

Separately, the character map can be laid out while hidden. A choice made then may scroll out of sight once the map gets its real size. The map control should keep its selection visible on resize and on show. `EnsureVisible` must also bail out while there are no columns or rows yet, or it divides by zero.

Tests should cover three things. ffff, fffe, fdd0 and fdef must leave Next disabled and the Unicode text empty, while fdf0, just past the block, enables it. Choosing 0xFF on the map and then switching tabs must put "00ff" in the code edit, leave the document at 0x00FF, and keep Next enabled. A map given a selection before it was ever shown must have that cell inside its viewport after it is shown at a size that needs scrolling.